The reel animation reads a screen-ready stop array that lives in the engine's run state, so presentation detail is mixed into game logic. The engine should keep only the logical reel stops. The screen should work out where each reel comes to rest, with the animation looking exactly as it does now.

Right now `spinreels` reads `state_.run.reelstop`, a per-reel resting offset stored next to the logical `run.stop`. It also reads speed and sound settings from `state_.player`. That keeps a picture-only value inside `RunState`. The surrounding work moves run and player access behind `cabinet_.run()` and `cabinet_.player()`, and moves screen counters into `counters_`. So `spinreels` should read through the cabinet and compute its own stop offsets. I build a local array of size `engine::kReels + 1`, indexed from 1 to match the engine arrays, and fill each slot from `presentation::restOffset(run.stop[reel])`. Slot 0 stays zero and is unused.

Deriving the offset at draw time is better than keeping a cached `reelstop`, because a stored copy can drift from `stop`. The sweep and pause logic can stay as they are, since they only index `stop[reel]`. The sim's `reelstop` reader goes away. A test should check that `restOffset` applied to each logical stop gives the same resting positions the old `reelstop` held for the same spins.